When a marker or visibility curve is drawn in XOR mode, any pixel where two of its lines meet gets inverted twice and vanishes. The corners and crossings show up as holes. A figure of touching lines should appear whole. Drawing the same figure a second time should still erase it exactly.

Right now Plot in XOR mode applies (pixel ^ color) & maxColor_ to the pixel immediately. When a shape is built from several Line calls, a pixel that two lines share, such as the corner of a rectangle, a crossing point, or the overlap of thick strokes, gets XORed twice and goes back to the background colour. I could try to make the line routines skip endpoints they share. That would not catch thick-line overlaps or curve segments that cross each other. Instead I want the driver to collect XOR plots while a figure is being drawn. At the end it sorts them by pixel index, keeps only the first hit on each index, and applies each one once. stable_sort keeps the first colour recorded for a pixel. Copy-mode plots still go straight to pixels_. Visibility clipping still happens before anything is collected. revision_ is bumped once at the end of the figure.

The callers need bracketing. DrawMarker and DrawCurve wrap their XOR drawing in the new begin/end calls. Other XOR users probably need the same look. The test draws two lines that share a corner in XOR mode. It checks that the corner shows the colour and that the right number of pixels are lit. Then it draws the same figure again and expects every pixel to be back at 0.